The list commands each build their application settings (zone, language, date format) from the shared list options by hand. That copying is repeated and can drift. It should be done in one shared place, so every command gets identical settings from identical options.

Right now runLunarX creates a Settings object, copies zone.hours, zone.minutes, language and dateFormat from the parsed options into it, then hands it to CLuneDoc. The phases command skips settings entirely: it builds a DATE_TIME and a MoonTheory itself. Any command that starts using CLuneDoc would have to copy the same four fields again. If one of them is forgotten, that command silently runs in the wrong zone or language. I want a single function next to parseListOptions, in the list-options module, that turns ListOptions into Settings. Then the lunarX command calls it, and so does phases once it moves to CLuneDoc.

The list-options header then includes app/Settings.h. This file no longer needs that include directly, since it already includes the list-options header. The function copies only those four fields, so any other Settings field keeps its default value, the same as today. A test should check that a given --zone, --lang and date format give the same lunarX output as before.